The symbol-table resolver walks every file twice: first a structural-validation pass over all inputs, then a second pass that resolves the kept files. Each file should instead be resolved right after it is checked, so the inputs are traversed once. Invalid input must still be rejected, and files replaced by a later copy of the same path must still be validated.

Today run_prologue loops over every input and calls graph::validate_structure on each one, including copies that a later file with the same path replaces. Only then does it call dedup_files_last_wins and merge the kept files' symbols through retain_first_symbol_by_id. Because validation is bundled into the prologue, the resolver cannot combine checking and resolving for a file. I am turning the shared helper into merge_symbols, which takes the already-deduplicated kept files and only concatenates and uniques their symbols. It stays a plain vector return, since it no longer has anything that can fail.

The resolver then calls dedup_files_last_wins itself and builds the table from merge_symbols before any check runs. That order depends on the table reading only identifiers, kinds, names and spans, which a structural fault should not make unsafe to read; I record that in a comment. A helper that takes both the full input and the kept list checks each file and hands every kept file to the resolving callback. It has to keep validating the replaced copies too. Whether any other resolver still calls run_prologue still needs a look. Tests should pin down that a bad file is rejected even when a later copy replaces it, and that the edges produced for valid input do not change.